When the game folder cannot be written, for example under Program Files without administrator rights, the main window has no way to recover. The player should be offered a restart as administrator. When they accept and the elevated copy starts, this window must close instead of staying open beside it. The elevated copy also has to open the same game folder the player was using, for that run only, without changing the stored setting. Without this, an elevated restart could land on a different folder or leave two editors open at once.

Today the main window's Create calls editor_.OnLoad() with no arguments, so the folder always comes from the stored setting or the game search. RunMainWindow takes no folder either. The editor is gaining a per-run game folder as an OnLoad parameter, which sets gSimsPath and leaves the setting alone. OnActivate now may ask to restart as administrator and then reports Ending(). The window has to pass the folder through and react to that ending. Nothing in it does either today.

I thread a gameForThisRun string from RunMainWindow through FrmMain::Create into editor_.OnLoad. The header gives RunMainWindow's new parameter an empty default, so callers that pass no folder stay valid. The caller that reads the --game option probably lives in the entry point, and that still needs a look. An empty string keeps the old load path.

For closing, OnActivateMessage is the place. It runs editor_.OnActivate(), and the restart question is asked inside that call. So right after it I check editor_.Ending(), destroy hwnd_ and return without calling FocusShownOption. Destroying here instead of exiting the process directly lets the normal teardown and message loop end the program. I still need to confirm that destroying the dialog ends RunMessageLoop. Activation also runs after the Set Path dialog closes, so the same check covers a restart offered then.

A test should pin down two things. OnLoad with a folder sets gSimsPath and leaves the stored setting untouched. After the player answers Yes to the restart question, Ending() becomes true.